The settings dialog's mail server page offers only a server, a user name, a password and a check interval. The connection is always plain POP3 on port 110, so a mailbox that requires TLS or STARTTLS, listens on another port, or uses a certificate from a company's own authority cannot be reached without hand-editing the configuration. The page should let the operator pick the connection's protection, set the port and name an extra CA file. Its captions should come from the language file, and OK should write the choices. Files that lack these keys should behave as they do today.

The mail server page is built in BuildMailServerPage as a form of labelled rows ending with the check interval. LoadProgramSettings fills those fields from ProgramSettings, and SaveProgramSettings copies them back. Nothing there touches how the connection is protected. The store layer is gaining Email/Security, Email/Port and Email/CAFile, along with a MailSecurity enum (None, Tls, StartTls) and DefaultMailPort. An absent Security key reads as None and an absent port as DefaultMailPort of that choice, which is 110 for None, so older files keep working. The dialog is now the only missing piece: an operator has no way to set these values short of editing the file.

I am adding three rows after the interval: a combo box with the three choices in enum order, a spin box for the port limited to 1 to 65535, and a line edit for the CA file. Each label gets its field as buddy. The port should follow the choice only while it still holds the old choice's default. Switching to TLS should turn 110 into 995, but a port the operator typed should never be overwritten. To do that I keep shownSecurity_ next to comShown_ and compare the spin value with DefaultMailPort of the previous choice whenever the index changes. The simpler option is to always reset the port on a change, and it would silently discard a custom port, so I am not doing that.

Loading needs care. If setting the combo index fired the handler, a stored nondefault port could be pushed around before MailPortSpin even gets its value. So I set shownSecurity_ first, set the index under a QSignalBlocker, and only then set the port. On saving, the index is bounded to 0 through 2 before the cast, and the CA path is trimmed, because stray spaces typed around a path would otherwise end up stored. ApplyLanguage takes the three captions from the keys Security, MailPort and CAFile. The item texts come from secnone, sectls and secstarttls only when the language file has them, so a file without them keeps the built-in English.

Some existing tests need a look too. captionsFitOnEveryPage in German probably needs the new texts in deutsch.lng so the labels are sized for their real wording. tabReachesEveryFieldInOrder may need the three new fields in its expected order if it walks the mail page. captionsFollowTheLanguageFile needs rows for SecurityLabel, MailPortLabel and CAFileLabel, and the test's language file should name those keys.

In okWritesTheMailPages I want to pin the whole sequence. With no key, the combo starts at index 0 and the port at 110. Choosing TLS moves the port to 995. Typing 1995 and then choosing STARTTLS leaves 1995 in place. A CA path typed with surrounding spaces is stored trimmed. After OK, the file should hold "starttls", "1995" and the bare path. That one run covers the follow rule in both directions and the save path. The store test already covers parsing of hand-edited values.

While I am editing this test class, I am also renaming its slots from snake_case to camelCase, including the _data companions, which keep their suffix. The store tests already use names like mailSecurityAndPort_data, so this probably brings the dialog tests in line with the rest of the suite. QTest matches a data function to its test only by the exact name plus _data, so every pair has to be renamed together. Otherwise a data-driven test would run without its rows.